When a device page opens (mouse, mouse pad, keyboard, headset), the profile panel's selected tab option is not matched by the content area below it. The page should start out showing the area of whichever tab is selected, so what the user sees agrees with the tab that is marked.

Today CVeltraMouseDevice::bindPageControls calls the base bindPageControls and then showFunctionTabs with the device kind, or 2 when deviceKind is 0. After that it sets slider ranges, refreshes controls and binds the recoil panel. showFunctionTabs decides which tabs exist. Nothing here switches the visible area to the tab the profile panel already has selected, so on opening the page the content can disagree with the highlighted tab. The keyboard, mouse pad and DI6533 pages probably have the same gap.

I'll add one helper next to bindProfilePanel in the profile routes. It asks the panel from findProfilePanel for the selected tab and calls showTabArea only when that tab is above 0. A page with no profile panel, or with tab 0 selected, keeps its current default. I'm using a shared helper so the four pages don't each repeat the lookup. Each page calls it right after showFunctionTabs, so the selected area is shown only once the tabs exist. A test should open a page with a non-zero tab already selected and check that its area is visible. It should also check that a page with no profile panel is left as it is.